The driver test that opens a converted document and its script still expects the placed symbol to be stored as "Symbol 1". The conversion now also makes the movie's shape into its own symbol, so that expectation no longer holds. The test should check the symbol that is actually placed. Otherwise it fails, or it checks the wrong item.

The driver test reads the compound file b_.fla. It asserts that there is a "Symbol 1" stream, and that the generated b_.fla.jsfl contains lib.selectItem('_Shapes_/Symbol 1');. Symbol numbering now takes the movie's shape into account: the shape is numbered first and becomes Symbol 1, so the symbol the test means comes after it and is Symbol 2. The stream check and the script check both still name Symbol 1. They would either fail or quietly match the shape and not the placed item.

I don't want to loosen the test, for example by accepting either name. The numbering is deterministic, so I'll name Symbol 2 in both places and add a short comment saying why it isn't 1. The other assertions in this test should keep their current form: the settings key staying unset and the script being valid JavaScript. The test should pin down that the stream and the selectItem line agree on the same symbol name.